The command-line tool's tests cannot feed it data on standard input, because every run has its input wired to /dev/null. The tool's data handling is growing: separators are guessed, decimal marks and missing-value texts are configurable, and an output file can be given. Tests need to pipe input in, for example "cat file |", to exercise reading from standard input.

The Run helper in ToolTest builds a shell command from Before, the tool path, Arguments, a stdout redirection (a capture file unless Stdout overrides it) and stderr to a file. It always appends " </dev/null". A test that puts "cat f |" in Before gets nothing, because the explicit redirection wins over the pipe in the shell, so the tool never sees the piped data.

I add a fourth parameter, Stdin, defaulting to "/dev/null". Existing tests then behave exactly as before. An empty Stdin leaves out the redirection, so standard input comes from whatever Before supplies. A non-empty Stdin can also name a file directly. I keep the default at /dev/null rather than inheriting the test runner's stdin, so that no test hangs waiting on a terminal. The comment above Run should describe the pipe case. Tests should check that piped CSV is read the same as a file, and that runs left at the default still see an empty standard input.